An amount field accepts any number that fits the money type. Values past about 100 billion are then stored inexactly, losing their last decimals, or stop a later calculation with an error that does not name the cell. Entry should refuse such amounts, and the message should state the allowed range.

Today Check_Amount converts a numeric entry with ToCurrency and treats any exception as "not numeric", so the user sees kNotNumeric. Anything that does convert is accepted. That includes amounts that convert fine but sit past what a stored double keeps exactly at four decimals. So a huge entry either gets the wrong message or gets in and causes trouble later. I want to separate the two failures. A non-numeric value keeps the kNotNumeric complaint. A numeric value that overflows Currency, or falls outside db::IsStorableAmount, gets its own complaint quoting "-" plus kLargestAmountText, then " to ", then kLargestAmountText.

I catch only Overflow rather than every std::exception, so unrelated errors are not mistaken for size problems. I use the shared db limit rather than a local constant so entry and storage agree. The sign checks after this stay as they are. A test should pin down that kLargestAmount and its negative are both accepted, that one scaled unit past either end is refused with the range message, and that something like 1e20 gets that message too, not the non-numeric one.